The orvctl link tests run every exchange with the link timing scaled down by ORVCTL_TIMING_SCALE, so that silent-decoder cases time out quickly. That scaling also applies to runs where the decoder does answer. On a loaded machine a stall can then let a shortened time-out fire before a real answer arrives, and the test fails without any real fault. Only runs that are meant to end by a time-out should have the shortened timing. Every other run should use the real timing, so the tests stay fast but stop failing at random under load.

Today the fixture holds a `timingScale_` member that `init()` resets to `TimingScale` (0.1) before every test function, and orvctl is launched with that scale through ORVCTL_TIMING_SCALE. Only `portsWaitSideBySide` opts out by setting `timingScale_ = 1`, with a comment saying its 7 s time-out never comes first at the real timing. All the other runs, including the happy paths in download, upload, version, memoryRead, memoryClear and flash, work with time-outs cut to a tenth. A run that expects an answer only needs the answer to arrive before the time-out, so shrinking the time-out buys nothing there. It only narrows the margin against a scheduler stall on a busy machine. That margin is the flakiness I want to remove.

So I invert the default. `init()` and the member initialiser set `timingScale_` to 1, and a test asks for the short timing only when its outcome really is a time-out. In these data-driven tests that is the `Fault::Silent` rows. Right after fetching `fault`, each of the six command tests sets `timingScale_ = TimingScale` when the fault is Silent, with a short note that its time-out ends the run. It has to happen before the run is started, and fetching it first keeps it in the same place in each function.

I considered tagging each data row with an explicit "times out" column instead. But the Silent fault already captures that intent in every one of these commands, and an extra column would duplicate it across many rows. Another option was a smaller scale cut, such as 0.5, for all runs. That only shifts the threshold for flakiness rather than removing it.

Edge cases need a look. `portsWaitSideBySide` uses Silent decoders but expects answers: they reply once all six requests have arrived. Its explicit reset to 1 becomes redundant under the new default, so I drop it, and the comment about the real timing moves to the file header and the constant's comment. Other test functions that expect a time-out without going through these six data-driven functions, such as the several-ports test with one failing port, SIGINT or the monitor, still need a look. If any of them relies on a Silent decoder timing out, it now waits the full real time-out. That is slower but still correct, and I should set the scale there as well if it turns out to be one. Runs with a late decoder need the same thought: if "late" means beyond the time-out, the row should count as one that times out.

The exchange-level tests follow the same principle. `TestTiming()` gives way to `TimingFor(status == LinkStatus::TimedOut)`, and the firmware fault test keeps the scaled value only on the single wait that is meant to run out. `portLost` uses the real timing because only the loss of the port ends it. The support header changes from giveup.h to waiting.h, which presumably provides the new helper. I need to confirm that it still supplies `NeverMsecs` and anything else this file uses.

The tests should pin down that every answered exchange still succeeds at the real timing, and that Silent rows still end with the time-out exit code and message within a fraction of a second. The header comment is rewritten to say that only runs ending by their time-outs are scaled.